The Stations page keeps its station drop-down apart from the station list. When the list changes, for example when a station is renamed and re-sorted, a new station is inserted, or an insert is cancelled, the drop-down only catches up when it is refilled by hand. It should always match the list. The category grid also needs proof that cell edits pass the window's checks: a blank category name must be refused with its message and leave the category unchanged, and a colour change must reach the category and its sample label. Tests should pin both down.

Today the window rebuilds the station drop-down through `FillSelectStation` at points it has to remember to call. The category grid runs on a `CategoryModel` class defined inside the window's source file. That file also holds the colour helpers the grid and the `ColorPicker` share: the swatch icon, the caption, and the "Stored as" tooltip. The drop-down is a copy of the station list rather than a view of it. Every path that changes the list must refill it, and a missed path leaves it stale. The category model works, but it is buried in the window, so its edit path is hard to test on its own terms.

My plan is to put both lists behind models in their own files: a `StationModel` that the drop-down reads from directly, and a `CartCategoryModel` replacing the inline class. `FillSelectStation` then goes away. The colour helpers move to a shared place under names like `ColorSwatch`, `ColorCaption` and `ColorToolTip`, so `ColorPicker::Rebuild` and the category model draw colours the same way. I prefer this to adding more refill calls, because that approach is what let the drop-down drift in the first place. I have to check that the category edits still go through the window's rules, since the model will now sit in a separate file.

The station tests have to cover three states. After a station is posted and sorted into place, the drop-down lists two stations, with "Bravo" first and "Zulu FM" current. While an inserted station is still pending, the drop-down has three entries, current index 0, and blank text. The unposted "< Enter New Station Name >" placeholder must not appear as if it were a real station. After cancel, the drop-down drops back to two entries with "Alpha" current. How the pending row ends up at index 0 depends on how the model places and shows an unposted row. I still need to look at that, and I will make the test agree with it.

For the category grid I will drive the real delegate rather than set data on the model directly. The test helper sets the current index, opens the editor, and looks for it via `indexWidget` or the viewport's focus widget. It performs the edit and then processes events, because the view commits on its next turn. It also flushes deferred deletes so the editor really goes away before the next edit. A name edit types into the `QLineEdit` and presses Return. A colour edit sets a colour on the `ColorPicker` and emits `colorChanged`.

The test should then check the following. An empty name produces exactly "You must name the cart category.", the first category stays "Spots", and `Changed()` stays false. Typing "Commercials" updates `CategoryList` and marks the window changed. Picking yellow for the background sets the category's `BkColor` to `clYellow` and repaints the sample label's window colour to pure yellow. Overall, only one message request is made: the refusal. That proves the valid edits raise no prompts.

The test file needs `<QComboBox>` for the drop-down accessor's return type and `<functional>` for the edit callback the helper takes. The rules test file picks up only formatting. In the header, the forward declaration changes from `CategoryModel` to the two new model classes, a `stnModel_` member is added, and the `FillSelectStation` declaration is removed.